When the administrator (root) updates a data set in a folder his group shares, anything the program creates takes its owner and group from the folder it lands in. If a group member made a subfolder there himself, say a `backup/` folder in the administrator's shared set, the administrator's backups inside it become that member's files. They should not. Files the administrator creates there should belong to whoever rightly owns that part of the tree, such as the set folder's owner. Today a group member can end up owning, and reading, copies of data that is not his.

Right now OwnLikeFolder opens the place, fstats the holding folder, and returns early when that folder's owner is the effective user. Otherwise it calls GiveOwner with that folder's stat, so the new entry gets the holding folder's owner and group. That is correct when the holder was made by someone with authority over it. It is wrong when a group member made it only because he could write the parent, which happens with a setgid 02775 set folder owned by root. In that case his uid and gid pass to everything root makes inside it.

I want to resolve which folder's ownership applies. The plan is to walk up from the holding folder by descriptor. I open ".." with O_PATH|O_DIRECTORY and fstat both ends, which avoids following paths by name. I stop at the root, where parent and child have the same dev and inode. When the parent has the same owner as the child, I keep climbing, since that owner may have made the child himself. When the owners differ, I check the parent's mode. If only its owner may write it, with no S_IWGRP or S_IWOTH bit, the child's owner was given that folder by someone who could, so I stop. If group or others may write it, the child's owner may have made it himself, so the parent becomes the candidate and I keep going. If any step fails, I keep the last candidate. The early return also has to change. It should apply only when the chosen folder is the holding folder itself, compared by dev and inode, and its owner is the effective user. Otherwise root making something in a member's folder inside root's own set would wrongly keep it root's with no fix, or it would skip the walk entirely.

A test should set up a root-owned 02775 set with a group, add a `backup/` folder owned by nobody with 02775, run an update, and check that the backups inside are not owned by nobody. It should also check that no copy is readable by the group where the source file is not. Plain single-owner folders should behave as before.